When a merge is refused because the open study's file was replaced or moved, the error tells the user to "open the study you mean to merge into from where its file is now". That advice is wrong when the file has no known new place. The advice should match what the other commands say in the same situation.

Today StudyTakesMerge builds its own refusal. It combines StudyWriteFailure::Message with a fixed sentence telling the user to reopen the study from where its file is now, and throws a plain DatabaseError. That sentence fits a file that was moved away. It misleads when the file was replaced and the name now holds another study, because there may be nowhere to reopen from. I want the merge to give the advice every other command gives. So I'll call notTheStudyText with "merge into" and "Nothing was merged." and let it pick the wording. When the file went somewhere, it says "open it from where its file is now". Otherwise it says that, as the study closes, Vigitrax tells what it kept of it and where. I'll also pass StudyWriteFailure::NotTheStudy so callers can tell this case apart. I'm reusing the shared helper instead of tuning the local string, so the commands can't drift apart again.

The merge runner tests have to follow. The replaced-while-open case should expect the close-and-keep wording. The cannot-take-a-merge case should branch: "moved away" expects the reopen advice and every other change expects the close wording. In both, the status window text should still start with "Nothing was merged: ".